SetForegroundWindow carries its own copy of the "bring this process's window to the front" logic, separate from the path that handles another process's raise request. The two copies can drift apart. The local path also looks the window up a second time and uses it without checking that it still exists, so a window destroyed in between can crash the call. Both should share one behaviour. Only another process's raise request should restore a minimised window first.

Today raiseLocal reads the window's WS_MINIMIZE bit and the focus rule under g_mutex. It restores the window through applyShow if it is iconic, then either calls activate (when assumeFocusLocked holds) or SDL_RaiseWindow. SetForegroundWindow, for a window that is not remote, repeats the second half by hand. It takes the lock again and reads local(window)->sdl with no null check, even though the earlier map lookup ran under a separate lock. I'll pull the focus-rule-or-SDL-raise decision into one helper that returns early when local() yields nothing. SetForegroundWindow then calls that helper, and raiseLocal keeps only the restore-if-minimised step before calling it. I'm not simply making SetForegroundWindow call raiseLocal, because that would change its behaviour: it has never restored a minimised window, and un-minimising belongs to the cross-process raise request.

The helper snapshots the focus rule and the SDL window under the lock and acts outside it, as both call sites do now. That way activate and SDL_RaiseWindow don't run while holding g_mutex. SetForegroundWindow still returns TRUE for a local window, and the remote branch through instanceRaise is untouched. Tests should check three things. SetForegroundWindow on a minimised local window activates or raises it without clearing WS_MINIMIZE. A raise request on a minimised window restores it and then brings it forward. A handle whose window has gone away returns quietly instead of dereferencing null.